The receipt and issue document reports ("Bevételi bizonylat" / "Kiadási bizonylat") do not print cleanly. The owner, user and warehouse lines sit tight under the large title. Their fixed width lets a long institution name run past its room. In the item rows, the VAT rate cell reaches right up to the gross price column, so a wide rate or a large gross amount can touch or overlap its neighbour. Each header line and each cell should stay in its own room. Longer values should print smaller rather than spill or collide, so the document stays readable with any data.

Today BizReport places qrlTulajdonos, qrlFelhasznalo and qrlRaktar at y 9, 14 and 19, with QRLabel1 at 25. All four are 120 wide, just under a 16 pt bold title at the top of the band. The inventory and material card headers face the same crowding, and I am moving their lines down a couple of millimetres too. Here I move them to 11.5, 16.5 and 21.5, and QRLabel1 to 27. That gives the title room to breathe and keeps the 5 mm step between lines. Only the three context lines get width 0, which matches how the other headers declare them. Their width then probably comes from the room the band gives them rather than a hard-coded 120. That matters because FillReportHeader is going to fit each of these three labels to its room, first by shrinking the font and then by cutting. A fixed 120 would make that room arbitrary. I should still check how a zero width resolves for a label with a known x. QRLabel1 keeps its 120 width and bold face.

The row problem is geometric. The VAT rate text QRDBText17 starts at 164 and is 9 wide, so it ends at 173, exactly where the "Bruttó ár" column QRDBText8 begins. Right-aligned rate digits and a left-spilling gross amount have no space between them. I narrow the rate to 7.5 so it ends at 171.5, and I narrow the shared "ÁFA érték %" title from 25 to 23.5 so it ends there as well. The gross column then starts at 172 and is 18 wide, still ending at 190 as before, so the right edge of the table does not move. This leaves half a millimetre between the rate and the gross column.

Narrowing the rate cell means a rate with a decimal, formatted by "##0.# %", may no longer fit at 8 pt. I let it fit down to 6 pt, with the second argument false. The intent is to shrink and never cut, the same way the information lines in the waste report are meant to behave. A truncated percentage would be worse than a smaller one. The other columns go through report::AddColumns. I also pass a gap of 1 there, which probably keeps a small space between adjacent generated columns so their texts cannot butt together. I need to confirm what gap does inside AddColumns and that 1 is in the same millimetre units as the positions.

I considered keeping the 120 width and relying only on a smaller font. But the institution name has no upper length, so only fitting to the actual room, ending in an ellipsis when shrinking is not enough, keeps it on the page. I also considered moving the gross column right instead of narrowing the rate. That would push it past 190, which the other columns align to.

A test should prepare a receipt and an issue document with a long CegNev and check that the owner line stays inside the content rect. It should also check that in a row with a rate like 27.5 % and a large gross value, the ink of QRDBText17 ends before QRDBText8 begins. Finally it should confirm that the header lines no longer overlap the title's ink.